Removing a backup today deletes every media copy the backup's snapshot lists, even when the music library still plays files from that folder, so tracks silently vanish. The catalog row is dropped before anything on disk is touched. If the program is killed or a file cannot be removed half-way, what is left is a half-emptied folder that still looks like a whole backup, with no catalog entry and nothing to finish the job later. Removal should keep files the library still uses and report them. It should survive interruption so that a later run completes it. The catalog entry should go only once the files are really gone.

Right now `RemoveBackup` calls `catalog.DeleteBackup` first. It then looks for another backup sharing the folder and, if there is none, hands off to `RemoveBackupFiles`. That function reads the snapshot's owned copies and removes each one, then the snapshot itself, then the engine's lock file. After that it prunes emptied folders and drops the folder if only empty directories remain. It never asks whether the library still refers to a copy. It also takes no lock and leaves no trace of a removal in progress. The snapshot disappears only at the very end, so a removal stopped half-way leaves a folder that still looks like a complete backup even though its copies are partly gone.

The fix starts with the library. I am adding a removal options parameter that carries a library source. I only read the library when at least one listed copy actually exists, so removing an already-empty backup does not depend on the library being readable. If reading it throws, I stop before touching anything and mark the report `Incomplete`. A copy the library names stays on disk and is listed under a new `InUse` entry instead of `Kept`. There is also a `KeepFor` folder for the update case. There, an old copy must stay when the library names the same relative path in the new folder and that file is not present yet. Because owned-but-kept files, and owned files whose removal failed, no longer belong under `Kept`, I track every owned path met in `FOwned`. A path that turns out to be a link is taken back out of `FOwned`, because it is not the backup's copy. The final scan then skips owned paths. The folder itself may only go when `Kept` and `InUse` are both empty and nothing is incomplete.

Next comes interruption. Before the first deletion I rename the snapshot to a "removing" name, using a no-replace rename, and sync the folder. From that point the folder no longer passes for a whole backup. A later call that finds only the renamed snapshot picks it up and carries on. The renamed snapshot is deleted only if no copy's removal failed. Otherwise the next attempt could no longer tell which files belong to the backup. The lock path is still computed from the regular snapshot name, and engine leftovers are swept too. I also record whether anything on disk changed, in `Changed`, so the caller knows if there is something to finish later.

`RemoveBackup` now insists on holding the exclusive lock for exactly this folder, and throws otherwise. It opens and rolls back a catalog transaction first, so that a catalog busy with another writer stops us before any file moves. Then it writes a delete journal, runs the file removal, and only on full success deletes the row and the journal. If the removal is incomplete but nothing changed, the journal is dropped. If something did change, the journal stays for recovery to finish.

One subtlety concerns the shared-folder check. It used to run after the row was deleted, so `LoadBackups` naturally excluded this backup. Now the row is still present at that point, so I must skip `other.ID == backup.ID` explicitly. When another backup shares the folder, only the row is deleted. Folder normalisation moves to `jobs::BackupFolderPath` so that every caller spells the folder the same way. Callers such as the update thread and the CLI and GUI contexts need to pass a library source and a lock, and they need to run recovery.

Tests should pin down several things. A library-named copy survives, shows in `InUse`, and keeps the folder. A run that stops after the snapshot rename is completed by a later call. A copy that fails to delete leaves the renamed snapshot, the journal and the catalog row in place. A library read failure removes nothing and leaves no journal. The shared-folder case drops only the row. A missing or mismatched lock throws.